LoadDiskFile writes as many bytes as it measures itself when it opens the file, not as many as the caller's block holds. Callers size their block with GetDiskFileSize and then load. If the file grows between the two steps, the load writes past the end of the block. If it shrinks, the load can report success on a partial or different file. The load should take the size of the caller's block and fail cleanly whenever the file no longer needs exactly that many bytes. In that case nothing may be written past the block. Every caller must pass its block size.

Today LoadDiskFile calls GetDiskFileSize(name) on its own, then opens a handle and unpacks or reads that many bytes into the destination. That is two separate looks at the file, and both are separate from the caller's earlier GetDiskFileSize. The destination was sized from the caller's look, so any change to the file between the looks lets the RA, JR or plain path write a number of bytes the caller never allocated for. dosOpen already compares GetDiskFileSize against info.loadSize before loading, but that is a third look and has the same race.

I'll add a capacity parameter. After readHeader, the function measures the length through the same handle with FileSeekEnd and returns to the start with FileSeekStart. It runs inspectPacked on that header and length and rejects the load when the resulting size is zero or differs from capacity. The JR branch already sought for length, so it can reuse the value. Measuring through the open handle, rather than calling GetDiskFileSize again, ties the check to the bytes actually read. For a plain file the length can still grow after the seek. So after the full read I'll try to read one more byte and treat any success as a failed load. The file may also shrink under the read; then the short FileRead already fails. Packed formats fix the output size from their header, and their unpackers are bounded by size, which now equals capacity.

Every caller has to change. plainLoadFile passes GetDiskFileSize(name), dosOpen passes info.loadSize and drops its separate check, ClumpOpen passes its size, and the test helper passes its measured size. The header comment needs rewording. The test should measure a file, rewrite it larger or smaller (plain, JR, RA), and check that the load returns 0 with the block untouched. Then it should measure again and check that the load succeeds. The block should be exactly the measured size so the sanitizer catches any overrun.